The menu enumerators still carry the form designer's control names: N1 through N19 plus PC1. Code and tests that pick an entry say `MenuItem::N12` or `MenuItem::PC1`, and the reader has to look up which entry that is. N12 is the IP overview and PC1 adds a host. Each menu entry should have a name that says what it does, such as `MenuItem::IpOverview`. Script directives that name items by their old control names must keep working.

Today `MenuItem` has opaque enumerators. `MainShell::choose` switches on N1 through N19 and PC1, all but N13, and `menuEntries()` maps each one to a control name, a caption and a parent. `availableItems`, `takesFileAnswer`, `takesNameAnswer` and `opensDropDown` all compare against those same opaque values. Each enumerator should be renamed for its role. N1 becomes FileTitle and N7 becomes AddTitle. N8, N9 and PC1 become AddRouter, AddSwitch and AddHost. N12 becomes IpOverview, N13 becomes HelpTitle, and N15 becomes HandIn. The other entries follow the same pattern.

The string names in `menuEntries()` ("N1", "PC1" and so on) stay as they are. `menuItemNamed` probably looks items up by that string, so lab scripts and anything else that uses control names keeps working. Only the C++ identifiers change. That is the reason I keep a separate name column rather than derive the string from the enumerator. The parent links in the entry table also have to use the new names, for example ClearView under FileTitle and UsageNotes under HelpTitle. Comments near `availableItems` still mention N13 and N15, and those need a look so they don't drift out of date.

This is a pure rename, so the behaviour should not change. The IP overview tests should now choose IpOverview, AddRouter, AddSwitch and AddHost and still expect the same overview text and caption. The window placement tests need the same rename for Commands, Exercises and UsageNotes. If every existing test passes after the rename, that is the check. No new assertions are needed, though a test that `menuItemNamed("N12")` returns `IpOverview` would usefully fix the mapping in place.